The thing test fixture carries its own copy of the spy-and-restore logic, which other fixtures probably duplicate too. Several tests also repeat the same boilerplate: a loop that creates N things from one template, and a block that zeroes a thing record, resets it and sets its type. Tests should express these steps in one line each, so they read clearly and stay consistent.

Right now ThingFixture keeps a restore vector and a templated Spy that saves a function-pointer slot, records a lambda to put it back, and installs the spy. TearDown walks that vector in reverse. The same pattern is probably wanted elsewhere, so I move it into a shared SlotSpies base that ThingFixture inherits alongside EngineFixture. TearDown then calls RestoreSpies before clearing drevThing_hook and the world. I still need to confirm that RestoreSpies undoes the spies in reverse order, as the current loop does, so that a slot spied twice ends up at its true original.

The pool tests repeat a loop that pushes Create(cog) into a vector N times. The param tests repeat memset, drevThing_Reset, and a type assignment on a stack record. I add CreateMany(template, n), which returns the vector and keeps nulls from a failed Create so callers can still assert on each entry. I also add a static Fresh(type), since it needs no fixture state, and callers keep setting moveType and other fields themselves. Existing assertions on indices, free counts and parameter parsing should pass unchanged. That is the check that the helpers behave exactly like the code they replace.